The helper that checks whether JSON text has whitespace outside its strings is copied word for word into both the decoder unit test and the fuzz target. The two copies can drift apart. Both should use one shared definition so a fix to the check applies everywhere.

Right now this test file defines its own `hasSpaceBetweenTokens` in an anonymous namespace, and the fuzzer's `LLVMFuzzerTestOneInput` file carries an identical copy. The helper walks the text and tracks whether it is inside a string. A backslash inside a string skips the next character, and a quote closes the string. Outside strings it returns true on space, tab, newline or carriage return. Because both copies have the same escape handling, they must stay identical. A fix to one, say for a trailing lone backslash, would silently leave the other stale.

I am moving it into a shared test-support header, `support/CompactJSON.h`, under `tarnwick::testing`. Each user includes that header and pulls the name in with a using-declaration. Call sites then stay untouched. The fuzzer can't reuse a test-only anonymous namespace, so a small shared header is the natural home. The build probably needs the support directory on both targets' include paths, and that still needs a look. Behaviour must not change, so the existing assertions in both places pin it down.